With local echo turned on, the server's reply to a command I type can run straight on from the echoed command in the main window instead of starting on its own line. That makes output hard to read. Replies that follow an echoed command should always begin on a fresh line.

Right now `main_output` is just a reference to the frame's `text_output`. Everything writes straight through it: `main_redirect main_target` and the echo path. Nothing records that an echo was just written, so incoming text lands wherever the cursor was left. The simplest fix in one place is a thin wrapper that sits in front of the real screen output. I'll rename the reference to `main_screen` and make `main_output` a `reply_line_start` built on it. Then `main_target` and the other users keep the same name and pick up the new behaviour with no further edits. The command layer calls the new `echo_written()` hook when it finishes an echo, and that forwards to `echo_ended()`.

Declaration order matters here. `main_screen` has to come before `main_output`, and `main_output` before `main_target`, because each one's initializer reads the previous member. The constructor initializer list also needs the rename. The `command_host` interface has to declare `echo_written`, and the place that writes the echo still needs checking to confirm it calls the hook. Tests should pin down several cases. The first reply after an echo starts on a new line. Later output is left alone. A reply that already begins with a newline probably should not produce a blank line. Output with no echo before it should be unaffected.